The date range of a sprint, shown as "start – end", is formatted twice. The schedule's description builds it, and the overview window builds it again on its own. The two copies can drift, and so can their translations. Both places should show the range the same way from one shared source.

Today SprintSchedule::describe builds the "%1 – %2" range inline from details.start and details.end in ISO format, and only when details.isDated(). SprintOverview::showEntries repeats the same formatting with its own tr() call and falls back to an empty string for undated sprints. The two therefore use different translation contexts for what is meant to be one string. A change to the separator or the date format would have to be made twice. I'll add a static helper on SprintSchedule that takes a Details and returns the range, or an empty QString when the sprint isn't dated. Both callers then use it. Putting the isDated check inside the helper matches what the overview already needs, and it lets that caller drop its conditional.

In describe I'll keep the outer isDated guard so that an undated sprint doesn't push an empty part into the list. The helper gets a declaration with a short comment in the header. Other places that format the same range probably exist and still need a look. A test should pin three things. A dated Details yields "start – end" in ISO dates. An undated one yields an empty string. describe's output is unchanged for dated, undated and closed lines.